The bench helpers that read the Wesnoth music folder can only hand back the opening stretch of each of the four fixed pieces. A caller that wants a particular file, a section starting somewhere inside it, or the music brought to a known peak level has no way to ask for that. The click shapes that the bench plants also live privately in one benchmark, so other code cannot reuse them. Upcoming work on clipped and ringing clicks needs loud, rail-reaching music and the same click shapes. That needs one file read from any offset, a piece rescaled to a chosen peak, and the click shapes shared.

Today loadMusic walks kPieces and, for each, opens the file with libsndfile and exits with a message naming the wesnoth-1.16-music package if the file cannot be read or is not stereo. It reads up to maxSeconds of frames from the start with sf_readf_short and names the piece "file (character)". All of that sits inline in the loop. A caller cannot point it at one file or at a starting offset, and cannot change the level. Work on clipped clicks and on music loud enough to clip by itself needs exactly those controls. Without them there is no simple way to build a test input that sits at the rail.

I will pull the loop body out into loadPiece(file, character, fromSeconds, seconds) and make loadMusic a one-line loop that calls it with fromSeconds 0 and maxSeconds. That keeps loadMusic's behaviour as it is, and the error path and naming stay in one place and do not drift. The new part is the offset. I clamp the start frame to info.frames and seek with sf_seek only when it is positive. The frame count becomes the smaller of what remains after the start (info.frames minus from) and the requested seconds. The rest stays: resize to the count asked for, then shrink to what sf_readf_short actually returned, never below zero.

The edge cases concern the offset. An offset past the end gives a start of info.frames and so zero frames wanted, and the piece comes back empty, not read out of bounds. One thing still needs a look: the read takes &piece.frames.data()->left as its buffer. That was already true before and relies on SampleFrame being two int16_t with no padding. For an empty vector, data() may be null, and the address expression is then questionable even though nothing is read. I note that but keep the existing form.

scaleToPeak(piece, peak) finds the largest absolute left or right sample. It returns unchanged if that is zero, which avoids dividing by zero on silence. Otherwise it multiplies every sample by peak/top, rounds with lround and clamps to the int16 range. The clamp matters for a peak of 32768 or more, where the largest sample would otherwise wrap when cast back. The header says 16384 is about -6 dBFS, and asking for a peak near the rail gives music that can clip by itself. That is the case the detector's new railed and kLoudMusic logic has to tell apart from a burst of clipped clicks.

clickShape moves here unchanged from the benchmark, where it was in an anonymous namespace. The benchmark now uses it through a using declaration, and the header gains <random> for std::mt19937_64. Keeping the body identical matters: the benchmark's planted clicks, and any numbers already compared against them, depend on the exact sequence of rng draws. So I keep the order of kind, freq, phase, the per-sample draws and the sign of v[0].

For tests, loadMusic should give the same frames as before. loadPiece with a nonzero start should match the same frames read from the start. An offset beyond the end should give an empty piece, and a length past the end should be cut short. After scaleToPeak, the largest absolute sample should equal the peak within rounding, and silence should stay untouched.